A client query through the server can return an answer of any size. Today a careless or overly broad query from a restricted client connection is read in full into memory before anything is sent. That can exhaust the server's memory and take down service for everyone. The server should enforce a configurable ceiling on how many rows and how many bytes one client answer may hold. It should stop such a query while its rows are still being read and tell the user plainly that the result is too large and they should narrow the query. Server-internal, unrestricted reads must stay unbounded.

Right now `Connection::query` runs a reading statement and returns the whole `QueryResult`. Nothing caps how many rows come back or how large the cells are. In the PostgreSQL path, `run` returns a single `PGresult` holding the entire answer, so libpq has already buffered everything before the server can see how big it is. The SQLite path steps row by row, but it also keeps every row. For client queries on restricted connections, that means memory is bounded only by what the database holds.

I want the bound to live with the connection, because that is where rows are read. So I'm adding an `AnswerLimit` value with a row count and a byte count, where 0 means unbounded. It gets a `check(rowCount, byteCount)` that throws a new `AnswerTooLarge`, derived from `DbError`, so existing catch sites still handle it. The message is meant for the user, in Chinese, and names the exceeded row count or the MB figure to one decimal. Bytes are counted as cells are read: texts and blobs by size, and other values as 8.

The `Backend` holds the configured limit, set before serving. In `acquire` it stamps each connection: the configured limit when a row filter is given, and an empty limit otherwise. That keeps server-internal reads on unrestricted connections unbounded even when a pooled connection is reused. I'm putting the limit as a plain member on the base `Connection` rather than making it a virtual, so every backend reads it the same way.

For PostgreSQL, checking after `run` would be too late. Instead, when the query is read-only and the limit is bounded, I send the query with `PQsendQueryParams` and switch to single-row mode, counting each tuple. On overflow I cancel the statement on the server and drain the remaining results without keeping them. The partial results then go to `toResult` as a vector, so it has to learn to merge the pieces, with the final result carrying the column descriptions. One edge case is cleanup: a guard must clear every part, including on the throw path, and the read-only transaction wrapper must still roll back. SQLite counts rows and bytes in its step loop against `answerLimit()`. Alongside this, I'm adding a virtual `queryPacket` whose default just encodes `query()` through `nameFields`. This lets SQLite write packet cells straight from statement columns and fall back to typed rows when a cell is unusual. I'm also adding `TableInfo::declared` for the database's own type text.

Tests should pin down several things. A restricted connection over the row limit throws `AnswerTooLarge` with the row message, and one over the byte limit throws with the MB message. Exactly the limit passes, because the comparison is strictly greater. An unrestricted lease is never bounded. After an overflow the same PostgreSQL connection can run the next query normally. `queryPacket` must produce the same bytes on its fast path as the default encoding.